The solver window restores its choices and placement from its own section of the settings file, and it takes those values on trust. If the file is hand-edited or damaged, the window can come up in a bad state. A huge or negative kind index leaves the kind box with nothing selected. Text fields can be filled with tens of thousands of characters, or with control characters nobody could type. Extreme stored coordinates can make the window larger than the screen. All of this is then saved back. Stored values should get the same limits a user gets when typing, as the main window's values already do.

Today `textField` makes a plain QLineEdit with a `Cp1250Validator` and no length limit. The kind box is a plain QComboBox. The stored keys look like `kindCombo_CurrentIndex` and `lengthEdit_Text`, so restoring probably goes generically through Qt properties by name. If so, the stored value reaches `setText` or `setCurrentIndex` directly. `setText` never asks the validator. A QLineEdit's default maximum length is 32767, so 32,767 of the 40,000 digits fit. `setCurrentIndex` with an index past the items leaves the box with no selection and empty text. The window's layout then sizes itself to whatever the fields hold, and closing writes all of it back.

The cause is the restore path, not the typing path, so that is where I want the fix. I could tidy values after loading, but every new field would need the same cleanup and someone would forget it. Instead, in the other source file, I give the field and the box their own `Text` and `CurrentIndex` property setters, so anything the settings code writes passes through them. The field's setter cuts the stored text to `maxLength()` and asks the validator; if the validator says Invalid, the text is cleared rather than patched. The box's setter clamps the index into 0 to count()−1, so some kind is always shown. The validator itself also starts refusing control characters, so a pasted tab or line break is turned away when typed, just as when stored.

Each field now needs a real limit. I give the pattern 100, the clue 200, the length field 9 (enough for "N" or "N-M"), and the excluded letters 64. These are room enough for any real answer or legend, and they cap what a file can push in.

Several edge cases follow. An index of 2147483647 clamps to the last kind, 3. An index of -2147483648 clamps to 0. "abc" probably fails to convert and leaves the default 0; that is worth checking in the test. "4\x01-6" is cleared entirely instead of having the control character stripped out. 40,000 sevens are cut to the field's length and still pass the validator. For NormPos values near the limits of int, I have not yet confirmed that the placement code shared with the main window keeps the window on screen. That needs a look before I rely on it, and the test has to check it either way.

In the test file, I move the section-parsing logic out of `ChoicesAndPlacementInASectionOfTheirOwn` into an `ownSection()` helper. I add `iniPath()` and `writeIni()` so a test can plant a section before starting. The existing test then uses the helper.

The new test loops over three hostile sections. For each one it starts and opens the window, then checks several things. The kind index must match what I expect and the kind text must not be empty. Both the length and exclude fields must hold no more than their maximum, that maximum must be under 100, and neither may contain character 1. I then type "k*" into `patternEdit` so the length question is asked, and let events settle so the layout answers to the texts. After that the window must fit within the primary screen's virtual size. Once the window is closed and the program reset, the saved section must hold a NormPos whose width and height fit the screen, and the whole section must be under 1000 bytes.